When an EXIF date-stamp correction is planned in the EXIF dialog, the window freezes under a wait cursor while every file is read. With many photos there is no progress, and neither "Zruš" nor Esc works. Planning should show its progress and be cancellable, and cancelling should close the dialog without writing anything.

Right now `TFDCExif::PlanStamps` calls `stampJob_->Plan()` on the GUI thread inside a `WaitCursor`. Until every row is planned, no event is handled, so a close request cannot get through. I'll give `ExifStampJob::Plan` an optional step callback that reports rows done and can stop the loop, leaving the job unplanned, plus a `planned()` accessor. `PlanStamps` then runs it on a worker thread while a local `QEventLoop` spins. A timer drives `ShowProgress`, and the controls stay disabled meanwhile. I prefer this over calling `processEvents` inside the loop, which would invite re-entrancy. `done()` sets a stop flag through a pointer that is valid only while planning. After `join`, a stop, or a throw, which I treat as a stop, ends in `DropStamps`.

The new test plans 40 files and posts an Esc before planning can finish. It checks that the dialog is hidden, `stampJob()` is null, `LStampy` is hidden and the first file is untouched. The main-window test on non-UTF-8 names probably races the dialogs' background reading. Its `TFDCExif` and `TFZmenaJ` callbacks act as soon as the modal appears, so each should wait up to 5000 ms for `filling()` to go false before checking rows or clicking Proveď.